Errors in the updater code are passed up in two different ways. Some paths build the error value directly, and others go through the shared error helper. The updater's check, download and download-and-install steps, the manifest reader, the HTTPS text fetch, signature verification, staged-file creation and the plugin glue should all pass errors up the same way. The error a caller receives must not change: same message, same point of failure.

Right now, when a step fails, `Updater::check`, `download` and `download_and_install` hand the callee's error back by brace-constructing `Error{x.take_error()}`. Errors that start in those functions, such as the non-semantic current version, the non-https package URL and the failed `fclose`, already go through `error(...)`. The same split runs through `read_manifest`, `read_package`, `fetch_text`, `verify_file`, `create_staged_file`, the `UpdaterPlugin` request and download helpers, and a test lambda that returns `shell::Error{...}`. Every forwarding site should use the helper. That gives one construction path for failures, so if the way a `Result` is built from an error ever changes, only one place is affected. I probably need to check that `error` has an overload taking an already-built error value, not only a message string. Otherwise these calls won't compile, or will compile against the wrong overload.

The rewrite is mechanical. `take_error()` still moves the callee's error out, and control flow doesn't change: the early returns and the `download_for` release-before-return stay where they are. One odd site is the install path in the plugin, which wraps `exe.error()` (a copy, not a take) in a `Result<void>` inside a ternary. It should become `Result<void>(error(exe.error()))` so that both arms keep the same type. A test should show that a forwarded failure, for example a manifest missing `version` or a plain-http package URL, reaches the caller with its original message unchanged. The existing stalled-server test should still end at its bound and leave no file behind.